The sound tests keep spelling out the same Ogg Vorbis fixture by hand: encode a loopable sine of some length, channel count, rate, number of periods and amplitude. That makes test lines long and noisy. Tests should be able to ask for such a file in one short, readable call, with a sensible default amplitude. The two decode tests for other rates and for Ogg should become one.

The shared test header already offers LoopableSine, which builds interleaved float samples that start and end on a peak. Nearly every Ogg test then wraps it with EncodeOggVorbis(LoopableSine(frames, channels, periods, amp), channels, rate). That means channels is passed twice, and some call sites wrap over three lines. I'll add SineOgg(frames, channels, rate, periods, amplitude = 0.5) next to LoopableSine in the fixture header. The header then has to include support/ogg_writer.h itself, and the stream test can drop its own include of it. I put rate before periods so the argument order reads as file shape first, then wave. The 0.5 default matches most existing callers, so they can leave the amplitude out.

While I'm in the header, PullUntilStopped can append Pull's result sample by sample instead of going through a named local vector. Its behaviour stays the same: it still pulls slice by slice while the sound plays, up to the limit. The tests should keep their expectations unchanged. That covers the lengths at 48000 / rate, the steady level within 80, the wave within 0.05, and the refusals of damaged files. The helper's body is that same inline call, so it encodes exactly what the inline calls did.